The agreement tests between the fast and the literal matrix reduction use random matrices whose entries all start at exponent 0. Because of that, they never reach the top exponent the matrix can hold. Only one small hand-written 2×2 case checks that terms pushed beyond the top exponent are dropped the same way by both reductions. The fast multiply-add kernel is being reworked, including an AVX2 path. So I want randomized coverage, over several primes and shapes, showing that both reductions agree when entries sit near the top exponent.

Right now FillRandom writes every nonempty dense entry through SetEntry with a lowest exponent of 0. The entry's terms therefore sit at the bottom of the exponent range, and the random tests in ReduceMatrixAgreement never come near kMatrixMaxExponent. Truncation at the top is exercised only by the fixed 2×2 test, TermsBeyondTheTopExponentAreDroppedAlikeWithOutOfMem…. That test is narrow, and the fast kernel is changing underneath it, since MultiplyAddGranules now has an AVX2 variant. The truncation path deserves the same random breadth as the rest.

I will add an evenColumnsFrom field to RandomCase, defaulting to 0 so existing cases are unchanged. FillRandom will use it as the starting exponent for entries in even columns, while odd columns stay at 0. Mixing high and low columns is what I need. When a low pivot eliminates against a high entry, the shift pushes terms past the top, and both reductions have to drop them alike. If I shifted every entry up instead, the differences would stay in range and truncation would not be tested.

The new test sets evenColumnsFrom to kMatrixMaxExponent - 8. The comment records why: that leaves room for the degree 6 of a random entry and the shift 2 of a dependent row, so the setup itself never overflows. It runs p in {2, 13, 53}, 12 trials each, from a fixed seed. It uses blockRows of 1 to 3 and blockColumns of 2 to 3, so an even column always exists, and it picks keepTorsion at random. Each trial calls ExpectSameReduction and returns early on a fatal failure, so one bad case does not flood the output. What the test pins down is entry-for-entry agreement between the two reductions. Whether the cancelled (-1) entries in even columns still need care probably deserves a check, but they do not go through SetEntry.